When a message part says it is base64 but its text is damaged, the reader is told that the part has an unknown transfer encoding. That is misleading, because the encoding is known and it is the content that is bad. The error should say that the BASE64 text of a part is damaged.

Right now `Decoded` returns an optional string. `FromBase64` failing and an unrecognised transfer-encoding name both come back as nullopt, and the caller in `Walker` can't tell them apart, so it always reports "a part has an unknown transfer encoding." The existing test only checks for the word "broken", so it passes either way. I'll turn the decoder into something that fills a caller-supplied string and returns an optional `Failure`. Then each cause can carry its own message: damaged BASE64 text for a base64 decode failure, and the unknown-encoding text for names outside base64, quoted-printable, empty, 7bit, 8bit and binary.

I prefer this to adding a second flag or check in the caller, because the decoder is the only place that knows which case happened. The caller now just propagates the failure and moves `bytes` into the attachment instead of copying it. Quoted-printable still never fails. For the test, I'll tighten the base64 case so it expects "BASE64 text of a part is damaged". The x-unknown case should keep matching "transfer encoding", so the two failures stay distinguishable.